The startup, backup-trigger and minimize settings, and the balloon dialog's result, are plain small integers such as 0, 1 and 2. Code that reads them compares against bare numbers whose meaning is easy to mistake. These values should carry named, typed meanings. Tests and callers should be updated to match.

Right now AgentSettings holds AgentStartupMode, BackupStartupMode and MinimizeMode as small integers. The tests assign them through std::uint8_t casts, and the main window switches on case 1 and case 2. BalloonResult works the same way, with 0, 1 and 2 standing for cancel, cancel-and-show-agent and launch. Nothing ties a number to its meaning. The balloon dialog even stores "0" as text for "start automatically". I want scoped enums for these, so the switches and comparisons read by name. Handling that used to sit under default for BalloonResult can then become an explicit case.

Because the enums are scoped, nothing converts to int implicitly anymore. In this settings-load test, the sentinel brace-initialisation has to build each enum explicitly from 9, so that a field left unset still shows. The asprintf call has to cast each mode to int, because %d takes int. The settings-dialog test's inMemory() needs int casts too. The loaded test data should still print the same numbers.